When a run has a PNG output and a JSON output that share a stem (say pic.png and pic.json), the image printed inside the JSON output is also written as pic.png and silently overwrites the real PNG output. Each output's files must keep distinct names so that no result is lost.

Today writeOutputs builds a fresh ImageSink for each output, with the stem taken from the output's file name minus its extension. ImageSink::write names the first image STEM.png, then STEM-2.png and so on, counting only its own writes. A .json output with stem "pic" therefore writes pic.png, the same name the pic.png output uses. The sinks know nothing of each other, and that is the cause.

I will fill one set up front with the frame-suffixed name of every output that has an extension, and pass it by pointer to each sink. write then skips any candidate name already in the set and records the name it picks, so images from different outputs can't collide either. Filling the set before the loop matters, because the JSON output may come first. The pointer defaults to null so other callers keep the old naming. The test should have pic.png and pic.json come from different patches. It checks that pic.png keeps its own pixels and that pic.json points at pic-2.png.